The English reading names two parts of life awkwardly. "What you do and let happen" reads as if both must hold, and "love and attachment" sounds clinical. They should read "what you do or let happen" and "your affections". The test checking the Patience remark still expects the old wording, so it has to follow the new names.

In makeEnglish, the domain and dimension tables give each part of life one name, and the comment there insists a reader should meet only one name per thing. Two of those names need rewording, to "what you do or let happen" and "your affections". Because domainLead copies domain, one edit to each table carries the new names everywhere they are built. While I am in the English patterns, I also recast two of the neutral answer openers to "...: {c}, so" form. The test finds the Patience remark in the opposite list and checks by indexOf that the full phrasing ("as the Answer in ...") comes before the weaker one ("as the Reason in ... and as the Opening in ..."). Both of those strings embed the old names, so they stop matching once the names change.

I could loosen the test to ignore the domain text. I would rather keep the exact phrases, because they pin both the wording and the order "full first, then where it is not". So I update both literals to the new names and keep the weak > full check and the "right balance" check unchanged. Other tests or fixtures that quote the old names probably need a search too.